Station data that arrives over the air or from a server is decoded as Latin-1 in the position table and the station list. Any callsign, object name or field sent as UTF-8 shows up there as garbled accented characters instead of the intended text. The console monitor, server notices and map labels and tooltips have the same fault. All of these views should decode received bytes in one shared way, so a station's name reads correctly and looks the same in the table, the list, the console and the map. Plain ASCII data should look exactly as it does today.

Today the position table's model and the station list model run every displayed string except the `Tracked` column's "Yes"/"No" through a file-local `latin1` helper. That helper widens each byte straight to a code point with `QString::fromLatin1`. This covers the station name, the sent and received times, the latitude and longitude text and the PHG digits in `PositionModel::data`, plus every entry in `StationListModel::data`. Latin-1 decoding never fails, so multi-byte UTF-8 sequences in a name silently become two or three unrelated characters.

I want one shared decoder for received text, declared in "aprs/received_text.h". The console, notices and map will call it too, and this file should use it everywhere it now calls `latin1`. Fixing the local helper would be the quicker route, but then this table could disagree with the console or the map about the same callsign. Once every call goes through the shared function, the local helper has no callers left and can go. I leave the `Tracked` column's literal "Yes"/"No" strings alone. In the map, locally formatted coordinate text such as `latitudeDisplay` can stay on `latin1`, because that is our own output and not received bytes.

The edge cases depend on the shared function, which still needs a look. I need to check what it does with byte sequences that are not valid UTF-8, since old APRS gear probably still sends Latin-1. Replacement characters or a Latin-1 fallback would change what users see. Pure ASCII must come out unchanged. A test should cover a few cases through the model's `data` for `Qt::DisplayRole`: a UTF-8 station name decodes to the intended characters, ASCII fields match the old output, and a malformed sequence gives the same result here as in the console and map label paths.